The SQLite archive and the server archive each keep their own copy of the search-index logic. Each one decides on its own when the kept index may answer a search, a known-patient lookup or the treatment counts, when to fall back to the database, and how to tell the index about this program's writes. The two copies can drift apart, and any fix to the index has to be made twice. I want that behaviour in one shared place, so that both archives answer from the index under the same rules. Each archive should only supply its own queries and its own way of loading and marking the index.

Today SqliteArchive overrides search, knownPatients, mostUsedTreatments, their AtOnce variants and keepSearchIndex, and holds its own IndexKeeper. All search answers go through searchFromMemory. That function first asks the kept index, but only when the limit equals SqliteIndexSource::checkedSearchLimit, index() returns an index that is in step with the file, and SearchIndex::literal can fold the pattern. It then maps the ids back through appointmentsById, which gives nothing if any id is missing. Failing that, it narrows the last complete search, provided the change mark and limit still match. search calls searchFromMemory before running SQL, and ownWrite wraps this program's writes so the index learns what changed. ServerArchive has the same set of overrides and its own index plumbing, built on notifications instead of data_version.

The cause is plain duplication. Each archive owns the whole decision of "index, else memory, else query", yet the only parts that really differ are the query, how to fetch rows by id, how to load the index and how to tell whether it is current. I am moving the public entry points and the keeper into a shared IndexedArchive base. SqliteArchive then keeps only protected hooks: searchQuery, knownPatientsQuery, mostUsedTreatmentsQuery, rememberedSearch, appointmentsWithIds, indexLoader and indexMark. The alternative the code suggests is to keep both classes and pull the repeated bits into a free helper. I reject it because the control flow itself would still be copied, and that flow is what has to stay identical.

With that split, rememberedSearch becomes only the last-search narrowing. It computes LikePattern::containedText and changeMark itself and returns nothing unless the mark and the limit both match. searchQuery stops consulting memory first and simply runs SqliteReader and records m_lastSearch. The order "index, then memory, then query" probably moves into the base, and I need to check there that the checked-search limit still gates the index exactly as it does now. For appointmentsWithIds I pass the ids as a JSON array through json_each, so there is one bound argument whatever the count. While I am here, appointment() can reuse selectAppointments instead of its own spelled-out column list.

There are two edge cases. First, appointmentsWithIds returns a plain list, not an optional, and an IN clause does not keep the caller's order. So the base probably has to restore the index's order itself and treat a short result (an id deleted underneath) as "cannot answer", which is what appointmentsById did before. I must confirm that the base does both. Second, ownWrite goes away here, so the write paths need another way to tell the index what they changed, or the base must catch those changes. That still needs a look in the write methods. indexMark returning nothing should simply leave the index unused.

Beyond this header and its source, ServerArchive has to derive from the same base and drop its own overrides and keeper. AgendaArchive callers should not notice, since the public names stay on the base. Any code that constructed or called keepSearchIndex directly needs checking.

Tests should pin down the following. With the index kept, search results equal those of the plain query, in the same order, at the checked limit. Any other limit goes to SQL. A commit by another connection makes the index stop answering until it is in step again. Deleting an appointment that the index still lists makes the answer fall back rather than come back short. Narrowing from the last search still works when no index is kept. The json_each lookup returns every requested row, including for an empty id list.